A screen reader gives the card picture box no useful name. It cannot tell the user which card is shown or whether it is upright or reversed. A blind user studying or taking a test cannot identify the card. The box should be announced as, for example, "The Fool, upright" or "The Fool, reversed".

Today PictureBox holds the image, an m_upsideDown flag, an m_largest flag and a fitted copy of the picture. It takes keyboard focus, but nothing gives it an accessible name, so a reader lands on an unnamed widget. The box never learns which card it shows. The pages set the name on a separate label, and that does nothing for the picture itself. I'll give the box the card's name through a new setter and keep it in a member. A private helper builds the reader name from that name plus ", reversed" or ", upright", based on m_upsideDown. It falls back to a generic "Card picture" while no name has been set, and the constructor calls it for that reason.

The orientation can change on each setPicture, so setPicture must refresh the name too. The setter alone would leave a stale "upright" in place. The callers have to pass the name: MemorizePage sets it on both its upright and reversed boxes, and TestPage sets it in each question path. A test should check the fallback name, the upright and reversed suffixes, and that the name changes when only the orientation does.